After a zone change or a confirmed camp, some state from the old zone survives. The client still treats the inventory as fully received, keeps a spell held for a gem pick, and remembers the camp's destination. The next zone entry resends the inventory, so until it arrives the inventory must not count as complete. A stale pick or camp destination should not carry over either.

`State::clear_zone_runtime` already wipes much per-zone state: buffs, combine, world container, book reader, spellbook, the learning request, the cast bar and gem activity. It leaves `inventory.received` set, so code that waits for a full inventory would trust stale data. It also leaves `spell_requests.pick`, so a spell chosen for a gem could be placed after the move. I reset both there. Putting it in the one reset path covers both callers, and the ForgetsWhatBelongedToTheZone test runs every entry for both "zone change approved" and "camp confirmed".

I extend that test's table with three entries. Inventory received is set and must come back false. A pick of 12 must come back empty. A camp with a 30.0 deadline and destination Servers must end up not running, with destination back to Characters. I still need to check that the camp reset actually restores the destination. The CampCountdown test should also assert that the destination returns to Characters once the camp ends.